Collecting a plan's sound files into one folder goes wrong in two ways. When two sounds share a file name, the second is skipped without a word, so the user never learns that a sound was left out. The collected sounds are also switched to their new paths even while a render is running and playing them. Name clashes should be reported and counted as missing. Switching paths should wait until the user agrees to stop running renders.

In CollectResources, a target path already in `targets` makes the loop `continue` without a report, so the summary undercounts what was not collected. I count it in `missing` and Report it with a same-name text (kTextSameName, 175) and the sound's FullName in quotes, flagged like the other problem lines. The first file of that name is still the one collected.

After the copy and the elapsed report, renameCollected repoints the plan's sounds, probably under a render that is still reading them. Before that step I ask `links.confirmStopPerpetuations()` and return if it says no. The copies stay in place and only the switch of paths is skipped. I don't ask before copying, because copying does not touch the playing sounds. ReloadResources and SoundFileCommands::Reload get the same guard. SoundFileLinks gains the hook with a default that returns true. ProgramLinks needs it too, which still needs a look. I also rename kTextFolderChanged to an int32_t kChangeResourcesFolder, since SetModified takes a change code, not a text. Tests should cover a name clash being reported and counted, and a refused confirm leaving the paths unchanged and the plan unmodified.